In the admin navigation, the "Nouvelle commande" entry opens no real screen today. It has no factory, unlike "Ventes payées" and "Ventes impayées". Staff cannot create purchase orders from the desktop app: searching products, filling the purchase cart, choosing supplier and invoice details, and validating the order. The entry should open a working new-order screen.

The page registry builds its entry list with a title, an object name and a factory pointer. Entries like VenteRegler and VenteNonRegler use make<T>. "Nouvelle commande" is still registered under "NouvelleCommandePage" with a nullptr factory. It probably falls through to the generic placeholder page that this file includes. The new NouvelleCommandePage widget now exists under screens/admin/stocks. Wiring it in takes only two things: including its header next to the other admin screens, and replacing the nullptr with &make<NouvelleCommandePage>.

I keep the same title and object name. Anything that looks pages up by "NouvelleCommandePage" then keeps working. I am not adding special routing, because the existing make<T> template already covers a widget with a parent-only constructor, and the page declares exactly that. The other stock entries, such as HistoriqueCommandePage and CommandeValider, stay nullptr for now. The page's own behaviour is exercised in its dedicated test. A registry-level check should confirm that the entry now yields a NouvelleCommandePage and not the placeholder.